Recompiling a kernel can still go wrong when memory runs out after the image has been rebuilt. Registering the rebuilt image, or looking up its image info and kernel afterwards, may throw. When that happens the code object can be left with a half-registered slot, a list entry, or a rebuilt image that nobody will ever use. The same applies to the dynamic-module path when loading or attaching the child module throws. The wanted behaviour is that every such failure leaves the maps, slots and rebuilt images exactly as they were. Registration failures should report an ordinary error code. Later allocation failures should come back to the caller as out of memory.

Today `StaticCodeObject::StatRecompileKernel` calls `StatAddRecompiledImage` and treats a null slot as failure. It then opens a separate scope in which a `SlotUndo` guards the insertion into `recompleFatBinaryAddressList`. If that insertion throws, the undo removes the slot but the exception leaves the function. Meanwhile `StatAddFatBinary` is being changed to throw `bad_alloc` when it cannot build a new slot whole. So `StatAddRecompiledImage` itself can now throw, and nothing here catches it.

After `owned.release()` the image belongs to the registration. The debug line, `GetFatbinDevInfo`, `GetImageInfo` and `GetKernel` all run unguarded. `FatBinaryInfo::storeCodeObject` is also changing: it will stop swallowing `bad_alloc` and let it propagate, so these look-ups can now throw. If they do, the image stays registered even though the caller received nothing. That is exactly the leftover state I want to rule out.

I plan to treat the registration as one unit: adding the slot, digesting it and inserting into the list. I'll wrap it in a single try that catches `bad_alloc` and turns it into "no slot". That way it joins the existing null-slot path, which logs and returns `VQC_STATUS_ERROR_UNKNOWN`. Catching only `bad_alloc` is deliberate, because any other exception should not be renamed. The `SlotUndo` moves inside the try, so a throwing list insertion still drops the slot before the catch runs.

The extra log line in that catch is itself an allocation. It could throw while memory is short, so I'll put it in a small `noexcept` helper that drops the line if it cannot be written. The look-ups get a different treatment: a catch-all that calls `StatDropRecompiledImage(image)` and rethrows. I don't convert the exception to a status there. Probably the export guard at the boundary maps `bad_alloc` to out of memory, and that is the result the caller should see for a late failure. The debug lines go inside that try as well, since they allocate too.

`StatDigestFatBinary` is changing so that an out-of-memory digest leaves the slot empty, to be digested again later. In `CODatabase::StatRecompileKernel` I'll call `DigestPendingSlotsWithoutLock()` under the lock before recompiling. That is probably what picks up those empty slots first, though I should check what it does with a slot that still fails.

On the dynamic side, `ModuleLoad` on the child can throw. The child is still owned by the caller's unique pointer, so mapping `bad_alloc` to `VQC_STATUS_ERROR_OUT_OF_MEMORY` is enough, and the existing failure return cleans up. In `CODatabase::ModuleRecompileKernel`, the child is already emplaced in `dynCO_map_` when `ModuleAttachChildWithoutLock` runs. If attaching throws, I'll unload the key and rethrow, which mirrors the error-status branch.

The test should start a failing operator-new count from the malloc of the rebuilt-image block. It should then fail each later request in turn. For every row it checks four things:
- a failure during registration returns 999 with its log line;
- a failure in the look-ups returns out of memory;
- both outputs are null and the scratch fields are empty;
- the code object's maps, slots and rebuilt images match their earlier state, and the parent module still unloads cleanly.